The synth sources use mixed brace and wrapping styles. Function bodies open with the brace on the signature line, long parameter lists wrap early, and case labels are indented inside switches. I want one consistent layout across the project so diffs stay clean and reviews focus on behaviour.

In this file, renderRiser and renderImpact put their opening brace at the end of the signature line. The reformatting elsewhere in the project instead puts a function's opening brace on its own line. It also fills parameter lists to a wider column before wrapping, and aligns case labels with their switch. Controlled statements like for and switch keep the brace on the same line. These two functions only need the brace moved. Their bodies stay the same, and so do the anonymous namespace and the filterUpdateInterval constant.

I am choosing a mechanical, whole-project pass over fixing files one at a time as they get touched, because piecemeal fixes leave the style mixed for a long time. A formatter configuration that encodes these rules would probably keep the layout from drifting, but it still needs a check against the project's build. Nothing in this file changes what it does. The useful test is that the rendered output stays identical, ideally sample for sample for fixed seeds.